The accessibility layer for tables misbehaves when a screen reader is thorough or asks odd questions. Every cell the reader ever asks about gets an accessibility object that lives as long as the table, so reading through a large grid keeps using more memory with no limit. Asking for a cell outside the table returns nothing, and screen reader bridges use that answer without checking it, which can crash the program. A table with no rows also reports that a row-0 cell exists. Memory should stay bounded, every question should get a usable answer, and nonexistent cells should never be reported as real.

Today `GadgetAccessible` keeps a `QHash<qint64, QAccessible::Id>` of part interfaces. `part()` makes one per (column, row) key the first time it is asked and keeps it until the gadget is destroyed. Nothing ever removes entries, so a reader stepping through thousands of cells registers thousands of interfaces. `cellAt` returns nullptr for coordinates outside the table. The comment I am about to write states the real hazard: bridges dereference that answer without checking. Separately, `PartAccessible::isValid` compares a cell's row against `std::max(g.rows, 1)`. That gives tab lists their single row, but it also makes row 0 of an empty table look valid.

For memory I will keep a bounded number of parts, `kMaxParts` = 512, and drop the least recently asked for first. The structure is a `std::list` of (key, id) pairs in recency order, plus the hash mapping each key to its list iterator. A hit splices the entry to the back. A miss at capacity removes the front entry from the hash, deletes its interface and pops it. I could instead free parts when the model resets, but a reader can walk one huge, unchanging table, so only a count bound holds memory down. On a hit I also check that `QAccessible::accessibleInterface` still resolves the id. If something else has deleted the interface, I drop the stale entry and build a fresh one instead of returning null. A reader that still holds an evicted part sees it gone, just as it would for a deleted row.

For out-of-range cells I return a single extra part per gadget, built on demand and stored by id in `outside_`. It is a `PartAccessible` flagged as outside: never valid, with empty cell content, but still a table cell in `interface_cast`, so a bridge that asks for the cell interface gets one. I keep it outside the bounded list so it is never evicted and never collides with the key for (-1, -1). The destructor deletes both the kept parts and this one. The `isValid` fix is simpler: tables compare against `g.rows`, and everything else, meaning a tab list, has exactly one row.

Because `cellAt` no longer returns null, its callers need attention. `indexOfChild` computes an index from the cell interface's row and column, so it must return -1 when the child is not valid. `tk_announce` uses `cellAt` for selection changes and for the row-change "opened" state. Both places must check `isValid()` as well as null, or they would announce events on the outside part. Other callers of `cellAt` or `part` probably deserve a look for the same reason.

`selectedCells` has a subtle problem. Building a list larger than the bound would evict the earliest parts before the list is even returned, handing out dangling pointers. I will cap the list at `kMaxParts`, so every interface in it is still alive when the caller receives it. `selectedCellCount` reports the same capped size.

A test should check four things. A question about a cell outside the table gets a non-null answer that is not valid and has index -1. Walking many more cells than the bound keeps the number of live interfaces bounded and leaves no leaks under the sanitizer build. `selectedCells` on a large selection returns at most the bound, with every entry usable. Announcing a change for a row past the end does nothing and does not crash.